The register console quietly guesses at bad operands. When I type "READ 123" it reads register 0x23. A non-hex character like "zz" counts as 0, so it reads register 0x00. "0x0x7" is accepted. "WRITE 10 ABCDE" writes 0xBCDE. A typo in the address or value can therefore read or write a different register from the one intended.

Wanted behaviour:
- A READ or WRITE whose address is not one or two hex digits (an optional 0x/0X prefix is fine) sends nothing.
- A WRITE whose value is not one to four hex digits sends nothing.
- In both cases the console prints one short line that names the bad operand.

Today parseConsoleCommand sends each operand through normaliseOperand. That function strips every "0x" (lower-case x only), keeps only the rightmost width characters when the text is too long, and pads short text. operandBytes then turns the result into bytes by calling hex2bin on the Latin-1 text and resizing to the expected count, so a missing pair reads as 0. That accounts for each surprise. "123" becomes "23", and "ABCDE" becomes "BCDE". "0x0x7" loses both prefixes. A non-hex character, or a non-Latin-1 one such as "€", decodes to a zero nibble. An empty operand becomes register 0. The tests encode all of this as intended behaviour, even the euro case where "€1" addresses 0x01.

The root problem is that the parser never rejects anything, so I want it to validate instead. The code itself suggests a lighter fix: keep the truncation and only refuse non-hex characters. That still lets "1FF" reach register FF, and an over-long value still gets cut to its low digits. Both are exactly the wrong-register outcome I'm trying to prevent. So the rule becomes strict. I allow at most one leading "0x" or "0X". After it there must be one to maxDigits characters, every one in 0–9, a–f or A–F. Anything else gives no operand at all, and I'll return it as an optional. I'll test digits by comparing against Latin-1 ranges rather than calling QChar::isDigit or relying on toUInt alone. That way a full-width "１" or a "+1" can't get through. Once the text is validated, toUInt(…, 16) is enough to compute the value.

The error lines follow the existing "INVALID FORMAT!" style: "INVALID ADDRESS! "tok" is not a register number of one or two hex digits (00 to FF). Nothing was sent." and a matching "INVALID DATA!" line for values up to FFFF. The token is quoted as typed, but it must stay one short line. I'll cut it to a fixed number of characters, add "..." when it was longer, and replace non-printable characters with "?". Pasting 100000 'F's or a tab/CR/LF should never flood the console.

Edge cases:
- "READ " with a trailing blank splits into an empty second token, which now hits the address error and no longer reads register 0.
- "WRITE 10 1 " has an extra token and should stay a format error.
- Single digits still echo padded, so "5" prints as "05" and a value of "5" prints as "0005", the same as now.
- "0XffFF" keeps its case in the echo, as "ffFF".
- "READ 0" is a genuine read of register 0x00, which is also the register the identification poll reads. The GUI test should check that typed reads of 0x00 print while the background poll does not.

In this unit-test file, the normalisation cases that relied on truncation or zero-guessing move to the malformed-commands table and expect their exact messages. The table also gets the full-width digit, "é1", "x1", "+1", "1FF" and "ABCDE". The write test is renamed, because it no longer "keeps the last four digits". The any-input test changes from checking that the address and data fields stay short to requiring an Error kind and an error line of bounded length. The all-'A' string also has to give an error. The euro expectations go away.

Outside this file, the GUI console tests that typed "READ 123" or "WRITE 10 ABCDE" need valid operands instead, and their read counts will shift. HexText.h is probably no longer needed by the parser. Whether hex2bin still has other callers needs a look before anything else is touched.